For fits with very large weights, the Gauss-Newton matrix 2 J'J that `egaussnewton` hands to the SQP solver can overflow. A problem needs a way to report that matrix at a power-of-two scale so H stays finite. The result counter `itstep` also carries a misleading name and should be renamed to say what it counts.

Today `resetSolve` clears `itstep` along with the other results, and `statusLine` prints it as the step count. What it actually counts is the solver's own egradf calls, one per point whose gradient it takes. The step limit `iterma` is checked against it. I am renaming it `gradientCalls` and updating every user: the nlopt objective wrapper, the benchmark, the fit tests and the status-line test. I keep the printed wording "steps" so the line's text does not change.

For overflow I am adding a `gaussNewtonExponent` member. `resetSolve` sets it to 0 at the start of every solve, so a problem that needs a scale has to set it again, probably in `setup()`, which runs after the reset. The fit problem does this from its structure's `gaussNewtonExponent()`. The exponent scales only H, by 2^-gaussNewtonExponent. I rely on the linear-inequality method working on f, its gradient and H at a common power of two anyway, so it stays exact. Where SLSQP uses H still needs a look. The status-line test should pin that 12 gradient calls still print as "12 steps".